A new workbook or document is created in whatever output folder the window shows at the moment the office program is started. It should instead go in the folder that belongs to that send request. The window's current state should not decide where the file lands.

Right now `Office::startSpreadsheet` and `startWordProcessor` take no arguments. The desktop wiring captures the window and reads `outputFolderList->path()` inside the lambda, so the folder comes from the widget and not from the request. In the unavailable-office fallback, each start function is just a copy of the matching `running…` function, which only works while both signatures match. I'll make both start functions take a `newFileFolder`. `linkTo` then passes `request.newFileFolder` to them, and main can assign `office::startXlsxSpreadsheet` and `office::startDocxWordProcessor` directly.

With the new signature the fallback can no longer reuse the running lambdas, so it needs its own start lambdas that take the folder and return `cannotCreate()`. At the same time I'll replace the bare 429 with a named constant in the header, since callers may compare against it. The test fixtures and the memory office helper need new lambda signatures. A test should check that the unavailable start functions fail with that error number, and probably that a started program receives the request's folder.